The terrain rendering tests have grown untidy. The file still defines a colour-comparison helper that I believe nothing calls anymore, and the small case tables in two tests each spread a short anonymous struct over several lines, which makes the tests longer to read than they need to be. I want the dead helper gone and those case-table declarations compacted. What every test checks and how it runs must stay exactly the same.

Near the top of the terrain test file, expectRgb wraps an EXPECT_TRUE on near(got, want, 2) with a message. As far as I can tell the tests now use other ways to check colours, so the helper is probably dead. Before deleting it I need to grep the file for remaining calls, because one leftover call would break the build. The near overload and the Rgb stream operator stay, since other code may still use them. Deleting the helper is simpler than keeping a function with no callers just in case. I am also adding a small vector tolerance helper in the camera tests, and I want the terrain file kept lean in the same spirit.

The other edits are purely about layout. The table in NoMapNamedMeansNoTerrainSilentlyAndKeepsTheTable has only a label and a prepare callback, so it fits on one line. The table in RenderedFrameShowsTheTerrainWhereItLies is longer, so I keep its members on one line and let the closing brace and "cases[] =" wrap onto the next. Member order, types and the 0.0f defaults for camX and camZ must not change, because the existing initialisers depend on that order and on those defaults. Rows that leave out the camera fields still have to get zero. No new test is needed. The test is that the suite builds without warnings and every case still passes unchanged.